The main window class carries the whole "Base de donnée" page directly. That means every widget, the connection settings, the console, import and export, the timers and all their handlers live as public members of TfmMain. The class is hard to read, and the database code is tangled with the editor and server code. The page should become a self-contained unit that the main window holds, owning its own widgets, state and handlers. Tests, including the built-in database window tests, should reach the database page through that unit and keep checking exactly the same behaviour.

Today TfmMain declares everything the database tab needs. That includes TabSheet4, Panel6, the host/user/pass/base edits, sbConnected, the SimpleComboBox cb, cbTempo and tempo, cbBaseIntegree, sbRedemarrer, the import and export buttons, the TLS combo and CA file widgets, mysqlErr, the result tab bar, the grid sg, the schema splitter and tree, and the TimerEnCours and Timer1 timers. It also holds the DelaiConnexion setting and a long run of handlers such as sbConnectedClick, cbKeyDown, cbTempoClick, cbBaseIntegreeClick, sbRedemarrerClick and databaseProgress. The forward declarations at the top of the header (SimpleComboBox, StringGrid, SchemaTree, DbConsole, SqlImport, SqlExport, ClientAccess, QComboBox, QTimer) exist only to serve that page. The need is plain structure: the main window has become a grab-bag, and the database page has no boundary of its own.

I will move all of that into a DatabasePage class in pages/databasepage.h. TfmMain keeps a single DatabasePage *databasePage pointer and forward-declares DatabasePage where the page's classes were. BuiltinDatabase stays on the window, since the tests still call window->builtinDatabase()->processId(), and the debug run of a page also uses the built-in server. The page then owns console(), sqlImport(), sqlExport(), importSqlFile and exportDatabase along with its widgets.

There is an obvious alternative: keep the members on TfmMain and only move the handler bodies into separate source files, which the existing db/builtindatabasehandlers.cpp already hints at. That spreads code across files without shrinking the window's surface, and every field would still be public on TfmMain. A real page object gives a boundary I can reason about. It also lets showPage take the page widget itself, so window->showPage(window->databasePage) replaces showPage(window->TabSheet4). That means DatabasePage is probably a QWidget subclass that stands in for the old tab sheet, and I need to check that showPage accepts it that way.

Other code probably still needs adjusting. Settings loading and saving (FormCreate and the [Mysql] keys like DelaiConnexion, Chiffrement and FichierCA) must reach the page's fields. The debug path that starts the built-in database and fills base with the site name must go through the page. Shared test helpers like runStatement, openConnection, waitForConsole, shownText and chooseFile take the window, and each of them needs a look so it routes through databasePage. Wherever the page calls back into the window for messages or the built-in database, it needs a pointer to its owner, and destruction order matters: the page must not outlive the BuiltinDatabase it uses, or the reverse.

There are edge cases to watch. cbBaseIntegree is read right after construction in the makeWindow loop, so the page must be built and its settings applied before the window is returned. The crash test depends on sbRedemarrer becoming visible and mysqlErr showing "s'est arrêtée" after the server process is killed. That signal path from BuiltinDatabase to the page has to survive the move. The import cancel test relies on sbAnnulerImport being visible right after importSqlFile, while on the database page.

For tests, this is a pure refactor, so the assertions stay identical and only the access path changes: window->databasePage->sg, ->mysqlErr, ->sbConnected, ->Timer1, ->cb and so on, with the header included. The built-in database tests should still show that the box is ticked only for a new user and the default host. They should still show that a page and the console share the database named after the site, that a crash is reported and "Redémarrer" reconnects, and that an import stops at its first error with the line number while an export writes the base. The query console and refresh-period tests get the same mechanical update.